The expected-PNG rendering in the export tests is copied by hand into more than one test: a 1472×1848 white image at device pixel ratio 2, with the page drawn into 736×924. If these copies drift apart, the tests compare against different pictures. The tests should share one definition of what an exported page looks like.

In this test, a helper builds a PageContent with page number "1 of 2", notebook title "Field notes" and date "5/6/17". It then renders the page by hand. That means creating a 1472×1848 RGB32 image filled white, setting the device pixel ratio to 2, and painting with antialiasing, text antialiasing and smooth pixmap transform through PageRenderer into a 736×924 rect. Finally it resets the ratio to 1 so the image compares pixel-for-pixel with a decoded PNG. Another export test repeats the same block inline before its QCOMPARE. Any change to size, hints or ratio would have to be made in both places.

I'm moving that rendering into a static renderedPage(page) on FakeExportHost, the shared test host that already offers ink and png helpers. For that, it needs the PageContent and PageRenderer includes. Both tests then call it. The results must stay byte-identical, so both tests should still pass, which confirms the move is faithful. The footer-strip checks in the other test stay as they are.